Pictures can now arrive as PNG files, and the session chooses the reader from a file's first bytes. The fuzzing setup still exercises only the BMP path. Add a fuzz target named "png" that feeds arbitrary bytes to the PNG decoding and to the general picture-reading entry. Accepted pictures should get the same downstream checks as BMP ones, and both the seed replay and the crash replay should cover the new target.

The fuzz header declares one check per target: CheckPictureBytes for BMP bytes, plus library, prop_line, number_text and settings. FuzzCheckNamed maps these names to their checks. Nothing feeds bytes to the new PNG reader or to the entry that picks a reader by signature. I'll declare CheckPngBytes beside CheckPictureBytes and add "png" to the list of names. I'll also add it to the replay test's instantiation so its seeds and kept crashes are replayed.

For the implementation, I'll split the post-decode work of CheckPictureBytes (grid invariants, session load, analysis, report) out so both checks can share it. A refusal must name the file. One edge case: bytes with a PNG signature that the BMP decoder accepts would go to the PNG reader when loaded from a file, so the picture check must skip the shared checks for them. A header's declared width times height should be capped, probably at kFuzzMaxPixels, as the BMP target does. Tests should pin down that "png" resolves and that accepted PNG bytes pass the shared checks.